The schema-size benchmark no longer builds cleanly with g++ 12 at -O2. The compiler emits a false -Wrestrict warning where table names are built in table_ddl, and a warnings-as-errors build may fail on it. The benchmark should compile quietly on that compiler without changing the DDL it produces.

Today table_ddl builds each table name, and each parent name, by concatenating the literal "t" with std::to_string of the table number or of number / step. g++ 12 at -O2 reports a spurious -Wrestrict diagnostic on that operator+ pattern, probably from inlined string internals, even though the code is correct. I would rather not suppress the warning with pragmas or flags, because those could hide a real case elsewhere. Formatting the name as "t{}" with fmt::format produces the same string and avoids the pattern the compiler misreads. I add a short comment so nobody reverts it to the more obvious form.

The rest of the DDL still uses operator+ on std::string values, not on literals mixed with to_string, so I leave it unchanged unless the compiler flags it too. I include fmt/format.h, and the benchmark target probably needs fmt linked, which I still have to check in the build files. The output must stay byte-identical. A quick check is that table_ddl for a few numbers, including ones where number / step is 0, produces the same names as before.